The transaction grid's column knowledge is repeated in too many places. The grid header, the cell text for each column, the link from a grid column to a layout field, and the layout record and its diagnostic dump each keep their own hand-written list of the same columns. Adding or renaming a column means editing all of them in step, and one missed edit leaves a silent gap. I want each of these to follow from one description of the columns, so that they cannot drift apart. What the grid shows, including its formats and the as-read payee and category text, must not change.

Today `MappingField` keeps a local table of 24 pairs, each linking a grid column index to a `TCSVConfig` member. It returns the member whose index equals the column, and `nullptr` for anything outside 0..254 or not listed. `GetTransactionValue` is a long if-chain over the same indices. It returns the row number, dates through `FormatDateTime`, money through `FormatFloat` with the money format, and price and quantity with the share format. Deposit and withdrawal come back empty when they are zero. Payee comes from `T->Payee()` and category from `T->RawJustCategory()`, both as read. A loop handles split amounts and split categories for parts one to four only. The header builds its own list of the same columns, and the layout code and `PrintLayout` each keep yet another list of `TCSVConfig` members.

The trouble is the duplication, not any one list. Most columns are named in four or five places, and nothing checks that they agree. I am replacing the layout record list with a single `kLayoutFields` table. Each entry carries the member's name, its pointer, its header words and an optional grid column index. The header can then iterate `GridColumns()`, and `PrintLayout` can print from the same table. This file should stop owning its private copies as well.

For `MappingField`, I walk `LayoutFields()` and return the `Member` of the first entry whose `GridColumn` is set and equals the column. Entries with no grid column, such as `ReferenceField` or `ClassField`, are skipped. The range check and the `quint8` cast stay. One thing needs a look: the old table mapped only `Split1Field` to `Split4Field`. If the layout table gives `Split5Field` to `Split8Field` grid columns, those columns become mappable, and I need to decide whether that is intended.

For `GetTransactionValue`, I hand the work to a shared `GridCellText`. The options say what this grid wants: `MappedPayee` and `MappedCategory` false, so the statement text is shown as it was read, and `SplitParts` set to 4, which keeps the current cutoff that leaves split columns five to eight empty. The formats go in as date, money, share, share. The second share slot is probably the price format, and I need to confirm it matches the share format that price and quantity use today. I considered keeping the if-chain and only feeding it indices from the shared table. But then the formatting rules would still live here, and other callers would duplicate them.

I am dropping the `N < 0 || N > 254` guard here, so `GridCellText` has to return an empty string for indices it does not know. I must check that it does not cast a negative value into a valid `quint8`. The zero-suppression for deposit and withdrawal, and `Row()` for the row column, also have to survive inside it.

Tests should pin that `MappingField` returns the same member as before for each of the 24 old pairs, and `nullptr` for -1, 255 and the row column. For `GetTransactionValue`, a transaction with known payee, category, splits and zero deposit should give the same strings as before for every header column: split five empty, payee unmapped, and `nullptr` giving an empty string. A further test should check that the header captions and indices match the old order.